The resume test keeps its own private helper for gathering a folder's files and their bytes while skipping the database files. A new CLI test, which checks that a successful or resumable run leaves a complete folder, needs the same comparison. Both tests should share one helper so they compare folders the same way.

Today the resume test defines `Files` in its anonymous namespace. It walks the folder recursively, keys each regular file by its path relative to the folder, and skips names beginning with "stock.mdb", because the database is compared through `ReadTables` instead. It reads the bytes with `ReadFile`. The new trust test needs exactly this to compare a reference folder with one that was interrupted and continued. Copying it there would let the two copies drift apart, so I am moving it next to `ReadTables` in the common database folder header as an inline `FolderFiles`.

That header probably has no `ReadFile`, so the moved function reads bytes itself through a binary `ifstream` and `istreambuf_iterator`. The header then needs `<fstream>` and `<iterator>`. In this test I delete the local `Files` and call `FolderFiles` for both "ref" and "killed". The skip rule stays the same: prefix "stock.mdb" at position 0. The size check and per-file byte comparison are unchanged. The moved function declares its own `fs` alias, because a header cannot rely on the alias each test file defines. Nothing else here needs to change, and the existing assertions still cover it.